The source tree is formatted inconsistently. Some short function bodies sit on one line and others are expanded, a few calls run past the line-length limit, the cue tables and the kCueTables initializer are wrapped and aligned by hand, and trailing comments on the lyric assignments in picturesFromLoadOrder are spaced unevenly. That makes reviews noisy, because any edit near these spots tends to pull in unrelated whitespace churn. I want the files brought to one consistent automatic formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now the files mix styles. Functions such as loadPicture, clearCanvas, canvasImage, frameBuffer, platformCounter, blendPaths, openDisplay, presentFrame, openArchive, sleepMs and counterNow put their whole body on one line. Others, like counterFrequency, already use the expanded form. Several lines are longer than the rest of the code allows: the showMessageBox call in createCanvas and the blendHalf256 and blendHalf512 assignments in the AVX2 and AVX-512 row loops. The float cue arrays, the kCueTables initializer and the lyric comments with one space before the slash were all aligned by hand.

The fix is to run the project's formatter over the affected files and accept what it produces, not to tidy individual spots by hand. Hand edits would drift again the next time someone touches these lines. The formatter's rules come out as follows. A non-empty function body always goes on its own lines. An empty body like closeDisplay() {} stays on one line. Long calls break after the opening parenthesis or after the assignment. Trailing comments get two spaces before them and line up in a column, except where the longest line, the images[10] one, sets that column. Array initializers are packed into aligned columns, which explains the odd extra padding after 104 and 169 in kMiddleCues and after 168 in kRightCues. The kCueTables initializer becomes two rows of four, and the closing "// namespace" comments keep their single space.

The risk to watch is whether anything other than whitespace moves. Every cue value has to stay in the same order, including the 200000 and 20000 sentinels, which differ between tables. That difference is not something to fix here. The message box text in createCanvas must stay byte-for-byte the same, embedded spaces and newline included. The intrinsic calls inside the blend loops must keep their arguments in the same order. The formatter only rewrites whitespace, so these should hold, but I will check the cue tables by eye.

No new tests are needed, because no behaviour changes. The existing tests covering cue timing, picture load order, canvas creation and the blend paths should pass unchanged, and that is what pins this down. A format check in CI would keep the tree from drifting back, but that is a separate question.